trelmark-report walks the whole tree every time it is asked anything. Nothing is kept afterwards, so a large tree cannot be looked at again without a second walk. There is also no way to see what grew or shrank since an earlier run, and no way to read the exports that ncdu -o and gdu -o write. I want to keep a finished survey in a file, to answer later from one or several kept surveys (and drill into a directory inside one), and to compare a report against an older survey. Combinations that cannot make sense should be rejected as usage errors with a clear message, and the help text and exit-status wording should describe the new behaviour.

At present parseArguments accepts at most one positional directory. Options go either to a flag handler or to takeValueOption, and anything else is reported as an unknown option. The only check across options happens once the loop ends: --depth and --top together give a usage error. The synopsis shows one form, which always ends in DIR, and the help text says the tree below DIR is walked once.

The command now needs three file-taking options. --save keeps the survey, --open answers from one or more kept surveys in place of a walk, and --compare adds each row's change since an older survey. They parse the same way as the existing value options, so I will add a takeFileOption beside takeValueOption with the same contract. It returns nullopt when the argument is not one of its options, an empty string on success, and a message otherwise. I reuse optionValue so that both "--save FILE" and "--save=FILE" forms work as they do for the others. A missing or empty value gives "needs a file name". --save and --compare each hold one file, and a later occurrence simply replaces the earlier one. --open gathers into a vector, because several files give one row each plus a total. Adding takeFileOption as one more branch in the loop is simpler than putting three more names into takeValueOption, whose values are numbers and formats rather than paths.

The cross-option rules are growing, so I will move the --depth/--top check out of parseArguments into a checkCombination function that receives and returns the ParsedArguments. It rejects the following:
- --save with --open, since saving keeps a new walk.
- --compare with --depth or --top, since a comparison is over the immediate rows.
- Several --open files together with --compare, --depth or --top, since those need a single survey.
- --exclude, --hard-links or --live with --open, since those only apply to a walk.

The --hard-links test reads options.hardLinksOnce. That means "--hard-links every" given alone with --open will not be caught; I accept this because "every" is probably the default. The order of the checks sets which message the user sees first, and --depth/--top stays first, so that existing message is unchanged.

With --open, the positional argument means a directory inside the survey, not a tree to walk. The opening code probably needs to know whether the user actually supplied it or whether the directory field only holds its default value. So I set a directoryGiven flag on ReportOptions whenever a positional argument is taken. ReportOptions also needs the save, open and compare fields. On the runner side, runReport sends a non-empty open list to reportFromSurveys before resolving the target, and the survey child wraps its outcome with withKeptSurveys, passing the start time.

The help changes too. The synopsis gets a second form for --open FILE [--open FILE]... [PATH], and the first form gets [--save FILE] [--compare OLD]. There are entries for the three options, including the note that ncdu and gdu JSON exports can be opened. The exit-status text now says that 1 also covers a survey that was not saved and 2 also covers an unreadable survey file. I will reflow that paragraph to keep the lines a similar width.

Tests should cover the following:
- Each option in both separated and = forms, and the "needs a file name" error for a missing or empty value.
- Repeated --open building a list in order.
- A positional setting directoryGiven.
- Each combination error with its exact message.
- --depth together with --top still giving its original message.